An empty path given to the local storage should mean the storage root for read-only queries. Checking whether it is a folder or a file, and asking for its storage size, should answer for the root. Operations that change things, such as removing it, must still refuse it.

In the local-root test, ls_is_folder and ls_is_file are checked for "d", "d/f" and a missing path. An empty path is never exercised, and I expect the library probably rejects it everywhere, because the mutating calls have to. A caller asking about the root itself then gets "neither" or an error, which is wrong. The fix belongs in the storage code. It needs a look to find where an empty path is rejected before the queries reach the file system. The queries should resolve "" to the root, while ls_remove, and probably copy, move and the other writers, keep refusing it. A single global "empty means root" mapping would let remove wipe the whole store, so I keep the split per operation.

The test should extend the existing table with {"", 0, -1}: the root is a folder and not a file. It should also check that ls_get_storage_size on "" returns 0 with a non-negative size, and that ls_remove on "" returns -1. I capture stdout for that last call, since the refusal probably prints a message.